The Options menu offers "File registry" and "Windows registry" as the two places to keep settings. These labels are confusing. "Windows registry" makes no sense on Linux or macOS, and "File registry" doesn't say which file is meant. Each choice should name where settings actually go on the platform being run, so users can pick knowingly.

Today the options menu builds two FXMenuRadio items, "File registry" (ID_FILEREGISTRY) and "Windows registry" (ID_WINDOWSREGISTRY), with the same text on every platform. The second choice really means the toolkit's own settings store. That store is the registry on Windows, but on other systems it is the toolkit's settings files, so the label is wrong everywhere except Windows. The first label should name the actual file, Registry.ini.

The handlers and the meaning of the two choices don't need to change. Only the text does, so I keep the same message IDs and pick the second label at compile time with #ifdef WIN32: "Settings in the Windows registry" there, and elsewhere a label that names the toolkit's store with ~/.foxrc as a hint. I'll add a short comment explaining the split. Renaming the IDs would touch the handlers for no gain. Any tests or docs that match on the old labels probably need a look. A test could check that both radio items still exist in order after the American/English date items.